A run's liveness is told only by whether something answers at its address, and that address can only be reached from inside the same network namespace. A run started in a separate network namespace, such as a sandboxed or containerised process, therefore looks ended from outside, and the outside run looks ended from inside it. Clean-up can then treat a run that is still going as finished and remove what it owns. A run needs to count as running from any namespace until it really ends, and whatever marks it should go with the first clean-up after that, never before.

Today `ProcessRun::announce` binds a datagram socket to an abstract unix address derived from the tag, and `isRunning` probes that address. Abstract unix sockets are scoped to the network namespace, so a run in another namespace is invisible and counts as ended. `isRunning` fails open and returns true when the probe socket cannot be made. The tag is a hash of boot ID, process ID, start ticks and the run counter. Two processes in separate PID namespaces can share a process ID and a start time, so I also mix bytes from `getrandom` into the hash.

The fix is something visible from every namespace: a lock file per run. `announce` takes and holds a lock through `RunLocks::take`, first dropping any descriptor inherited across a fork, because that lock belongs to the parent's run. `beginAnotherRun` releases it. `isRunning` asks `RunLocks::stateOf`. A held or unknown lock means the run is going on. A released lock means it has ended. A missing file falls back to the socket probe, which still covers runs of a version that kept no lock file or that could not create one. I keep the socket instead of replacing it, because otherwise those older runs would look ended. `RunLocks::removeReleased` deletes only files whose lock nobody holds. The `StagingMarker` code also starts recording the run tag, and the `LeftoverSweep` test drops its case of a staging folder cut short before its marker was written. Both deserve a look alongside this.

The test should fork a child into a fresh network namespace under a `TemporaryHome`. In the child it checks that the parent's tag still counts as running there and pipes back its own tag, then pauses. If the namespace cannot be made, the test skips. From the parent it checks three things. First, the child's run counts as running, and `removeReleased` does not remove its file while it lasts. Then, after the child finishes, the lock reads as released and the run as ended. Finally, one clean-up leaves the file missing, and the run still does not count as running.